The simulated matching exchange can be driven from several Python threads at once. Its methods, __call__, the native market-data feed, the engine hook's events and the setters that write the core all run Python call-outs, and during those the interpreter may switch threads. A second thread's operation on the same exchange can then interleave with the first and corrupt core state. Operations on one exchange should run one at a time across threads. Re-entry from the same thread's own call-outs must still work. A Ctrl-C that arrives while a thread waits should fail the call cleanly, with nothing done.

Today every entry point of the exchange goes straight to work on the core. That covers sim_init, sim_vectorcall, sim_register, sim_unregister, sim_launch_order, sim_cancel_order, sim_eod, sim_clear_method, c_on_market_data and the timestamp, last_price, transaction_count and seed setters. Each one checks core_of(self) and then mutates. Many of them also call out into Python, through watcher callbacks or order objects. The interpreter can hand the thread switch to another thread at those points, so a second thread can enter launch_order or feed a record while the first is halfway through its own. The engine hook callback currently only borrows a strong reference to the owner to keep it alive for the event. It does not stop another thread from working on the same exchange meanwhile.

What I want is a per-exchange lock that is taken at the start of each operation and released at its end. It must be reentrant for the owning thread, because call-outs legitimately call back into the exchange. It must also let the wait be interrupted. The header is gaining a pyrt::ObjectLock field on SimMatchExObject, and internal.h gains an Operation RAII class. Its constructor borrows a strong reference, enters the lock and reports failure through operator bool. Holding a reference also means the exchange is never released while an operation is under way, so dealloc never has to wait for one. I use the RAII object rather than explicit enter/leave pairs because these functions have many early returns. A scoped guard ends the operation correctly on every one of them.

The guard goes at the very top of each entry point, ahead of argument parsing and core_of, so a failed wait does nothing at all. For the setters, the deletion check (not_deletable) comes before the guard, since refusing a delete never touches the core. The guard is then folded into the existing condition chain as `!op || ...`. In c_on_market_data, the null-record path keeps delegating straight to the core with no guard. The guard goes right after it, and a failed wait returns MATCHING_CORE_ERR_ARGS. The header documents this as -1 with the interrupting error left pending and the record not fed; I should confirm those two agree. The getters stay unguarded, because they only read.

The hook callback in the other file changes to take an Operation too. While it waits, Python code can run and the exchange may be unregistered. For that reason it hands the event to the core only if `op` succeeded and core_of(user_data) still equals the core it started with. One more edge case comes from forked children. If the lock's holder was a thread the child does not have, enter reports LOCK_TAKEN_OVER. Operation then calls c_matching_core_forget_operations so that deferred work is not stranded. On the way out it calls pyrt::stay_if_abandoned before leaving.

Tests should pin down four things. First, two threads hammering launch_order, cancel_order and feed on one exchange never interleave; a watcher that records the enter and exit order can check this. Second, a watcher call-out that re-enters the same exchange from the same thread still goes ahead without deadlock. Third, an interrupted wait on the main thread raises and leaves the exchange untouched. Fourth, a setter such as timestamp or seed refuses deletion before taking the lock.

The fork path is harder to test. A child forked while another thread is mid-operation should still be able to operate on the exchange, which probably needs a dedicated test with a blocking watcher.